A native constructor called through `new` has no way to make the expression evaluate to undefined. The interpreter always hands back the freshly made object unless the native returns an object of its own. Some built-ins must make `new` yield undefined in certain cases, so scripts that test the result see the expected behaviour.

Right now `Interpreter::construct` builds `obj`, defines `__constructor__` on it (and `constructor` when `version_` is below 6), and calls the constructor through `callFunction`. If the constructor is native and the result is an object, that result is returned. Otherwise `obj` comes back. A native that returns undefined cannot be told apart from one that simply returns nothing, so there is no way to say "this construction failed". I don't want to read special meaning into a non-object return value, since ordinary natives return undefined all the time. An explicit signal is clearer: a `refuseConstruction()` call on the interpreter that sets a flag.

I clear the flag just before the call and clear it again after honouring it, so a stale refusal can't leak into a later `new`. The check applies only when `ctor.o->script` is null. If a native returns an object and also refuses, the object wins, because that check comes first. A nested `new` inside the native resets the flag, which is probably acceptable because the refusal is normally made right before returning. A test should pin down that `new` on a refusing native gives undefined, and that the next construction still gives an object.